The Win32 IP tools ping test checks what the output box shows by running the expected text through a small helper that turns each newline into CR LF. The assertion therefore computes its answer with the same kind of conversion the code under test performs, and it fails to state plainly what the user sees. The test should spell out the box's exact text, with its CR LF line breaks written literally. That keeps the test honest and easy to read, while it checks the same behaviour as before.

Right now the test builds one expected string with "\n" endings: the three echoed arguments, then a "cwd:" line carrying the folder path. It compares that string as-is against the ping.txt file. For the output box it compares against shownWithCrLf(expected), a file-local helper that walks the characters and swaps each '\n' for "\r\n". The same call is used again after choosing mnulastping restores the last result. The trouble is that the helper re-implements the newline conversion, so a mistake shared by the test and the product could pass unnoticed, and a reader has to work out the shown text in their head.

I'll pull the variable part, the "cwd: " line built from pathText(f.folder.path()), into its own string. Then I'll write both expectations out literally: "\n" breaks for the file and "\r\n" breaks for the box, with a short comment saying these are the box's line breaks. The shown string is reused for the restored-result check, so both box checks stay identical. Once nothing calls shownWithCrLf, I'll delete it rather than leave dead code behind.

The main edge case is the trailing break after the cwd line, which must stay in both forms. It is "\n" in the file and "\r\n" in the box, and these endings are what the box's later length comparison measures too. The assertions on cmdPing, beeps, the busy pointer and read-only state stay as they are. The test still pins down that the file keeps Unix endings and that the edit control shows CR LF, both live and after recall.